The date import accepts 12-hour times, but nothing pins down the noon hour: "3/7/2025 12:30 PM" has no test and must stay at 12:30, not 00:30 or the next day. The AM/PM handling in parseDate is also harder to follow than it should be.

Today parseDate checks for a trailing " am" or " pm", strips it, and stores a `shift` of 12 or 0 hours before the format loop. After a format parses, it rejects clock values below 1 hour or at 13 hours and above, folds 12:xx down to 0:xx, and adds `shift` back. Working it through by hand, 12:30 PM becomes 0:30 and then 12:30, and 12:30 AM stays 0:30, so I don't expect the result to change. But the suffix test is written twice, and the 12 hours are decided in one place and applied in another, which makes the noon case easy to get wrong in a later edit.

Instead of rewriting the clock arithmetic, I'll store the suffix check once as a `twelveHour` flag and add the 12 hours at the point of use when `half` is " pm". I'll leave the 1-to-12:59 range check and the 1970–2099 bounds as they are. The existing tests cover 12:30 AM, 1:00 PM and the rejected 13:00 PM. The new test should pin down 12:30 PM as "Fri Mar  7 12:30:00 2025", the one noon-hour case that is missing.